The GUI test fixtures each carry their own 60-second wait limit: some hard-code 60000, and one defines its own constant. The limit and its rationale should live in one shared place, so every test's patience changes together and stays consistent.

In this fixture, SettleUntil loops while waited stays below a literal 60000, in 20 ms steps. Next defaults its timeout_ms to the same literal. The same literal shows up in the WebView, Wizard and ProgramWithKeyboard fixtures. Each one repeats a comment explaining that the limit only ends a wait for something that never comes. One helper header already defines kPatientWaitMs as 60000, and another defines a separate kPatienceMs. The number is scattered and so is the reasoning behind it.

I'll put the constant in a shared patience.h and include it here. SettleUntil and the default of Next will use kPatientWaitMs instead of the literal. The explanation will move into that header, so the local comments shrink to saying what each helper does. The helper header that defined kPatientWaitMs has to drop its own definition. The file with kPatienceMs includes patience.h and no longer defines kPatienceMs itself, so the shared header probably has to supply kPatienceMs as well. Its 300000 limit for program starts should stay distinct and not be folded into 60000. Nothing new needs a test; the existing GUI tests should still build and pass.